Every submit re-shades every recorded pass on the CPU, even when the pass would produce exactly the pixels its target already holds. Every present also hands the whole frame to the window presenter, even when nothing or only a few rows changed. Idle or mostly static UIs therefore burn CPU redrawing and re-copying identical frames. Unchanged work should be skipped, and the presenter should receive only the rows that differ from what it last showed. When the window loses its picture, callers need a way to force a full hand-over.

Today `execute_pass(DeviceState&, const PassRecord&)` always shades the pass, and `Queue::submit` calls it for every pass. `Surface::present` passes `st->data` to the presenter with no idea of what is already on screen. To skip a pass safely I need a complete fingerprint of what its pixels depend on. That covers the target's size, format, load and store ops and clear value, plus the target's current contents when it loads them. Per draw it covers the pipeline, the counts, the vertex-buffer bytes actually read, the bound buffer bytes, and the bound textures and samplers. Textures and samplers can't be compared by pointer, because addresses get reused after free. So I give `TextureState`, `SamplerState` and `RenderPipelineState` a process-unique `serial` from `next_serial()`. Textures also get a `version` that increments whenever their contents change. The target keeps `made_by`, the inputs of the pass that produced its current contents. A pass is reused only when `made_by` is non-empty and equal to the new inputs.

Edge cases: `write_texture` must bump `version` and clear `made_by`, since the contents no longer come from a pass. A pass with a non-Store op leaves nothing to rely on, so `made_by` is cleared. A reused pass still logs its draws and begin/end pass, with `reused` set on `LogBeginPass`, so log-based tests keep working. The version is not bumped on reuse, because the contents didn't change.

For presenting, the surface keeps `shown`, a copy of what the presenter last got. I find the first and last differing rows and hand over a `RowRange`. If there is no difference, the presenter isn't called at all. Configure, unconfigure and the new `invalidate_presented` clear `shown`, which forces a full frame. The presenter callback signature changes, so existing test lambdas need updating. A test should present a sequence of frames and check the handed ranges: full, none, a middle band, full again after invalidate.